Every kind of transfer has an overall time bound, but those bounds run for minutes, so no test can watch a transfer actually end at its own bound without a long wait. Tests need a way to shorten all bounds together. A bad setting must never weaken or remove the product's real bounds.

Today CurlSetup::Apply passes total_seconds_ to CURLOPT_TIMEOUT in whole seconds. The body bound is 120 s, and the existing held-transfer test can only check that the bound ends a transfer within 30 seconds. I plan to read an environment variable holding a whole-number divisor from 1 to 100000. I will convert each bound to milliseconds, divide, and pass the result through CURLOPT_TIMEOUT_MS. The hook is one divisor in one place rather than a per-call timeout argument, so every transfer kind scales the same way through CurlSetup. Crash uploads now get their own named bound and icons take the body bound, and those should be checked too.

The parsing has to be strict. strtol must consume the whole string with errno clear. Empty text, zero, negative numbers, trailing junk like "12x", exponent forms like "1e3", and anything above 100000 all leave the divisor at 1. The result is clamped to at least 1 ms, because 0 means "no bound" to libcurl. The 120 s body bound over 100000 therefore gives 1 ms, not 0. The test should pin down each of these cases through a scoped environment setter, including the unset case at 120000 ms.